The --listen address is split into host and port twice: once when the command line checks it, and again when the server binds. The two copies can drift apart, and the server keeps its own "give HOST:PORT" error for input that has already been checked. The address should be parsed once, where the command line reads it. The server should then bind to the host and port it is handed. Users should see no change.

At present RunServe calls SplitListen on options.listen only to validate it, and throws away the host and port. Bind in the server calls SplitListen on the same string again and has its own error path, kCannotListen with kBadListen, for a failure the command line already rejects. I want one parse. I'll add a ListenAt holding the text as given, the host and the port. ParseListen fills it, and ServeOptions carries it in place of a plain string. Bind then resolves at.host and at.port and keeps at.text for its messages, so kBadListen can go from the server. I prefer this over passing host and port as loose values, because the original text is still needed for "cannot listen on ..." messages.

Because options.listen is no longer a string, the CLI option has to bind to a separate string field on ServeArgs, defaulting to kDefaultListen. ServeOptions moves into its own serveOptions header. The includes move to directory-qualified paths. Any other code that builds ServeOptions probably needs a look. Tests should pin down three things: a bad --listen still gives a UsageError carrying the text as given, the default still parses, and the server binds and reports using the parsed host and port.